The main window's Add Files dialog builds its own list of image-type filters: "All graphics" followed by one entry per format. Each entry shows its full mask list in the filter dropdown, and that list is noisy. The filter text also lives only in the main window, so any other open-image dialog in the app would have to copy it and could drift out of step. I want one shared source for the image open filter, reused by the main window. The dropdown should show only the readable format labels, while the extensions still filter the file list.

Right now the anonymous namespace in the main window source holds OpenDialogFilter(). It builds an "All graphics" entry by prefixing "*" onto every extension in kReadableImageExts. It then appends a fixed table of labelled formats, each with its space-separated extensions expanded into "*.ext" masks, and joins everything with ";;". TFormMain::AddFilesDialog passes that string straight to QFileDialog::getOpenFileNames. The labels already carry the extensions in parentheses, such as "JPEG Bitmap (JPG;JPEG;JPE)". Qt shows the generated mask list next to that, so the details appear twice, and the whole thing is private to this file.

I'll move the filter construction into a shared helper under ui/common, next to the dialogs code, and call it as ImageOpenFilter() from the main window. I'll also pass QFileDialog::HideNameFilterDetails so the dropdown shows only the label text while the masks keep working. I could keep the function local and just add the option, but then any other image-open dialog would have to duplicate the format table, and that is the drift I want to avoid. The getOpenFileNames call needs nullptr for the selected-filter argument before the options argument, because the options parameter comes after it.

The new imagefilter unit needs its header and source added to the build. It also still depends on kReadableImageExts, so it must include whatever declares that; I need to check where it lives. IsReadableExt stays in this file because it uses IsSupportedImageExt, not the filter. I should also look for other open dialogs, such as any image picker in settings, that could switch to the shared helper. Touching them is optional for this change.

A test should check that the helper's output starts with an "All graphics" entry containing a mask for every entry in kReadableImageExts. It should also check that there is one ";;"-separated entry per format after that, each ending in a parenthesised "*.ext" list matching its extensions, for example "*.tif *.tiff *.fax *.g3n *.g3f" for TIFF. That pins the exact string so that moving the code doesn't quietly change which files the dialog offers.